There is no way to blank the card view without rereading the card. When the device check fails or the card should no longer be shown, callers need the tree, list and folder records emptied, so the window stops showing a stale card until the next refresh.

Today the only place that empties the view is the lambda that RefreshCard hands to Refresh. It clears the list, clears session_->folders, clears the view and calls editing_->ForgetOwnEntries. Nothing else can reach that sequence. The main window is moving device handling onto a DeviceList that it owns, with EnsureDevice now checking frmSelkDev_ and ope_. It will probably need to drop the card when no device answers, so the same forgetting has to be callable on its own. I will lift the four steps into a private ForgetCard and have RefreshCard's lambda call it, so the two paths cannot drift apart.

The new public slot ClearCard must not tear down state while a read is still running. So it first calls session_->thread.WaitDone() and only then forgets the card. Refresh is left to manage its own timing around the lambda. A test should check that ClearCard leaves the folders and list empty, and that a later RefreshCard rebuilds the root and tree as before.